Today the speculative decoder is only a placeholder: every round is just a plain forward step, so the draft head never proposes tokens, and the alpha instrument never gets a draft to score. On top of that, every matrix product runs on a single thread. I want real draft-and-verify rounds, with the model's products able to spread across threads set through KESTRUNE_THREADS, so that decoding actually gets faster.

Right now `forward` embeds the token, handles the alpha bookkeeping, runs the layers, and stores `state.hidden = x` before it applies the final norm and head. The draft step that would refill `alpha_pending` is only a comment. The draft-head paths (forward_mtp, spec_step, spec_step2) need that same layer pass: the logits plus the pre-norm residual, and no nested draft work. Calling `forward` recursively would also redo the alpha drafting. So I'm pulling the layer stack out into a `forward_layers` that takes an already-embedded `x` and returns a `ForwardPass` holding both logits and hidden. After that, `forward` just drafts when `has_draft` is set and a previous hidden exists, calls the layer pass, and keeps the hidden only when alpha is on.

Threading belongs in `Model` as a `std::unique_ptr<ThreadPool>`, built at load time from KESTRUNE_THREADS. With one thread it stays null. It is passed down through `WeightSource` and the head matvec. Tests should pin down three things: logits match single-threaded output exactly, position advances once per pass, and the first token drafts nothing because the hidden state is empty.